Saving a large project takes too long. After the new archive is written, the working copy is brought up to date by copying the whole archive a second time. The archive's data is also pushed to disk in one long sync at the very end. On file systems that cannot share blocks, that means reading and writing everything twice.

I want a save to finish noticeably sooner. The guarantees must stay the same: the working copy is never older than the project file, and a failed sync is still reported exactly once.

Today `WriteProjectFile` asks `WriteArchiveTemp` for a temporary archive and takes its identity as it is written. It then starts an asynchronous `SyncFile` of that temp file and calls `FileReplace::CopyOver(temp, state.workingCopy)`. That copy shares blocks where the file system allows, and otherwise it is made inside the kernel, which still reads and writes every byte again. The sync starts only once writing is over, so the whole archive is flushed in one go while the copy competes with it.

The bytes are already being read once during the write. The identity follower reads each settled region to hash it, and it follows the archive's habit of filling headers in after their data. If the follower also hands those settled bytes to a copy being built beside the working copy, the working copy's next content exists by the time the archive is closed. Putting it in place is then only a `FileReplace::Commit`.

Likewise, flushing can trail the writing in steps instead of waiting for the end. I will thread two new arguments through `WriteArchiveTemp`, with defaults in the header so other callers are unaffected. The first is a `FollowingCopy*`; the second is a `std::unique_ptr<SyncBehind>*` that comes back holding the flusher. `ProjectArchiveWriter::WriteTemp` and the follower need matching changes: the follower gets a callback for the bytes it reads. That side still needs a careful look.

Caching matters too. When the save goes over the project file itself, nothing in it reads the current working copy. I can ask the kernel to drop its cached pages on a background task while the archive is written, so replacing it costs less. I keep that to `target == state.fileName` because for other targets the working copy is probably still read, perhaps as the source of carried entries. The future returned by that `std::async` blocks when it is destroyed, so the task is joined when the function returns. Once the flusher finishes, nothing reads the old target any more, so the sync task can drop the target's cached pages before syncing the temp file.

Errors are the delicate part. The sync task first asks the flusher to finish. If that returns an error, the task returns it and skips `SyncFile`, because a later successful sync could hide the failure, and the comment insists a failed sync is reported once. The following copy can also fail or come out short, for example if its folder does not exist or a write fails. Its `Take` is given the temp file's size and yields a path only when every byte arrived and the total matches. Otherwise it yields an empty string and leaves no stray file, and I fall back to the old `CopyOver`. A project opened without a working copy creates no copy at all and reports `copyUpdated` as before.

Tests should pin down four things. First, `FollowingCopy` is taken only when complete and equal in size to the file it follows: a size one less or one more gives nothing. Second, a copy never taken leaves the folder empty, and one whose folder is missing yields nothing. Third, `SyncBehind` reports a failing flush at `Finish`, including on a repeated call, and does not flush when less than one step was written. Finally, the follower test should check that the copy built from what it read equals the finished file, even though headers were written after their data.